The PDF invoice parser reads too much into pages that are not invoices, or whose text layer is broken. On a page with no invoice title and no well-shaped invoice number, it still fills fields. Garbled characters from a lost font map end up as names or project items. Any piece on the 小写 line, even a plain figure or a lone ⊗ mark, is taken as the amount in words. Such pages should yield nothing, or an error for records with no invoice signal, and amount words should count only when they match the page.

Today `extractAmounts` calls the words step for every "小写" line. That step takes the first piece that is not a ¥ figure, not a label and has no parenthesis, and it stores that piece as `TotalAmountWords`. So "1,060.00" or "⊗" alone becomes the words. The header comment says the words come from the "小写" line but not which pieces count as words. I want words to count only when they parse as capital numerals whose value agrees, to the fen, with a figure printed on the page or with the QR amount. Without a 小写 figure and without a QR amount, those agreeing words also decide which figure is the total. The 小写 figure and the QR amount still outrank them. I update the comment to say this.

For non-invoice pages I declare a shared error string, `kNoInvoiceOnPage`. Next to it I add a shape check for invoice numbers: 20 digits, or 8 digits beside a 10- or 12-digit code. I also add `hasInvoiceSignal`, true when the record already holds a QR payload, a type name, or a well-shaped number. A page is judged by its title or a labelled number only when the record has no signal of its own, so records coming from QR data keep working. For broken text layers, `isGarbled` flags any private-use character, or as many characters outside the printed blocks as inside them. The name and item rules can then refuse such pieces.

Tests need to pin down several things. Words that disagree with the figure stay empty. A ⊗ mark alone is skipped in favour of the real words. Garbled and private-use strings are rejected as project names. Words pick the total when there is no 小写 figure. The old "plain amount" expectation changes to empty words. Existing page tests probably need an invoice title added so that they still parse.